When the disk fills up or returns an I/O error, a save can be reported as failed even though it was already committed. The cause is the checkpoint that runs after a commit: if the disk refuses it, the error reaches the caller, which then undoes the work or tells the user it was lost. A full disk or an I/O error is also not told apart from other engine failures, so restores keep going row by row when they should stop.

Once a commit succeeds, nothing after it should report a failure. Disk-refusal errors should be recognisable as such, so that the write meeting them stops entirely.

Right now commitWrite executes COMMIT and clears inWrite_. Then, when the connection is durable and state_->walPages has reached kCheckpointAtCommit, it runs a PASSIVE wal_checkpoint, and after that it calls endDurable. Any EngineError from that tail goes up to the caller. By then the transaction is already on disk. A caller that sees the exception will roll back or tell the user the save failed, and both are wrong. The engine has already made the choice, and I need to respect it.

My fix is to wrap only the checkpoint and endDurable in a try block and to catch EngineError there. The caught error gets logged through os::logSwallowed, so it isn't lost without a trace. Skipping the checkpoint costs nothing: the WAL still holds the pages, and a later commit that passes the threshold will try again. I could have moved the checkpoint before COMMIT, but that would tie the commit's success to the database file being able to grow, which is exactly what can fail. The try must not cover COMMIT itself. A refused COMMIT still has to propagate.

On error mapping, SQLITE_FULL, SQLITE_IOERR and SQLITE_PROTOCOL now map to a new Storage kind instead of General. The same applies to Postgres state 53100. The restore path checks endsTheWrite, so a full disk ends the whole write rather than setting one row aside and going on. Tests should cover a few cases. A checkpoint failure after COMMIT must leave commitWrite returning normally with the data saved. A failing COMMIT must still throw. The full-disk and I/O codes must yield Kind::Storage, and a restore must stop on them.